The words for a CHT's situation ("pendente", "aprovada", "faturada", "não faturar") are spelled out separately in the approval screens, the day history, the statement and the server's refusals. They can drift apart. Every place should read a situation code the same way, from one definition.

In this file, CheckChtOpen refuses to change a day's CSA when its CHT is approved or billed. Today it picks the word inline with status == u"A" ? u"aprovada"_s : u"faturada"_s. That is one more private copy of the same code-to-word mapping that the CHT status step, the statement's StatusCaption and the screens' GetText handlers each keep. The other places are moving to the shared ChtSituationWord from service/codewords.h. I include that header here and build the refusal from ChtSituationWord(status).toLower(), so the sentence reads "aprovada"/"faturada" mid-sentence, as the status step's SituationWord does.

The guard still only fires for "A" or "R", so an unknown code can't reach the word lookup here. I'm probably relying on the shared words being capitalised forms like "Aprovada", which is why I lowercase them. A test should check that the refusal for an approved CHT and for a billed CHT still contains "aprovada" and "faturada", in lowercase, within the unchanged sentence.